BigCommerceCommandClass and BigCommerceRecordSetClass answer class descriptors that are made up by name, with no actual command or record set type behind them. Nothing real can be created or inspected through them. They should answer the provider's real BigCommerce command and record set classes.

Right now BigCommerceCommandClass and BigCommerceRecordSetClass each build a static descriptor with NamedClass. The only thing linking it to the ADO.NET base is the parent passed in, AdoNetCommandClass() or AdoNetRecordSetClass(). No implementation stands behind these descriptors. The ADO.NET layer is moving to real classes, with AdoNetCommandClass returning TAdoNetCommand::ClassInfo() and AdoNetRecordSetClass returning TAdoNetRecordSet::ClassInfo(). So the BigCommerce level should do the same and answer TBigCommerceCommand::ClassInfo() and TBigCommerceRecordSet::ClassInfo().

That requires including the BigCommerce record set header here. TBigCommerceCommand also has to be visible, probably through the same header or the connection header, and I need to check which. The metadata class can stay on NamedClass for now because it is not part of this step. A test should check that each function returns the real class info. It should also check that the parent chain still reaches the ADO.NET command and record set classes, so that inheritance checks keep passing.